The test harness can only run the intro binary itself, on an Xvfb server fixed at 320x240x16. We also want to test the intro when it runs inside another program, such as an emulator, and possibly on a 24-bit display. So the harness needs to launch an arbitrary program in the test folder with the same environment. It also needs to choose the server depth and still grab the screen as RGB565 for comparison.

Today start_x_server passes the literal "320x240x16" to Xvfb. grab_screen only accepts a 5-6-5 visual and returns an empty vector otherwise. start_intro hardcodes INTRO_EXE as the sole argv entry before execve. An emulator may want a deeper visual, and it needs its own path plus arguments. Neither is possible now.

I'll give start_x_server a depth parameter that defaults to 16, so every existing caller keeps its behaviour, and build the screen string before forking. For launching, I'll move the whole body of start_intro into start_program, which takes an argv vector whose first element is the path. start_intro then becomes a thin call with {INTRO_EXE}. That keeps the stderr, audio and env setup in one place instead of a copy. The char* array has to be built from strings that outlive the fork, so I keep the vector alive in the caller's frame. In grab_screen I'll add a 32-bpp branch with masks 0xFF0000/0x00FF00/0x0000FF that truncates each channel through rgb565. Other layouts still return empty. Tests should check that a depth-24 server grabs pixels matching the 16-bit path, and that start_intro behaves unchanged. The header comments need updating to match.